The font registry keeps its own hand-written slot bookkeeping. The image and sound registries are being moved onto the shared handle rule: handles count from 1, 0 names nothing, the lowest freed slot is reused first, and the list never shrinks. Fonts should follow that same rule so the three registries behave alike. A freed font must still release its device object. Existing font behaviour and handle numbering must stay exactly as they are.

Today TextState holds a plain std::vector<Font*>. LoadFont allocates with new and scans for the first null slot, pushing to the back if there is none. CurrentFont range-checks currentFont by hand. FreeFont checks the bounds and for null, calls ReleaseFontObject, deletes the font and nulls the slot. The image and sound registries go through HandleSlots, which already encodes this rule. However, HandleSlots only held std::unique_ptr<T> with default delete, and a Font needs its device object released before the memory goes. So I give the template a Deleter parameter that defaults to std::default_delete. I declare a FontDeleter beside TextState whose operator() is defined elsewhere, probably calling ReleaseFontObject and then delete. That keeps the release in the slot type, so Free and Clear cannot skip it. I don't keep a custom wrapper just for fonts.

LoadFont then builds a std::unique_ptr<Font, FontDeleter> and Adds it. FreeFont becomes Free(handle), and CurrentFont becomes Find(currentFont). Bad handles (0, negative, past the end, or already freed) should keep returning null or doing nothing. The tests index fonts directly and need to switch to Find and Count. They should still check that the default font sits in handle 1, that freed handles are reused lowest first, that a double FreeFont does nothing more, and that device objects are null after the device is lost. The rest of the text code that walks fonts, such as the font-list teardown and device-reset paths, still needs a look. It probably has to move to ForEach or Clear.